The source formatting has drifted across the codebase. Some lines run well past the column limit. Access specifiers sit flush with the class keyword in some places. Trailing comments on neighbouring members don't line up. Single-statement functions are squeezed onto one line in some files and spread out in others. The path lookup, INI handling and config-folder code all show this. I want these files brought into one consistent style with no change in behaviour, so that later diffs show only real edits and reviewers stop tripping over layout noise.

Right now the case-insensitive path lookup file mixes layouts. In `Listing`, the trailing comment on `racy` doesn't line up with the one on `entries`. The `utf8proc_map` call in `foldCase` is wrapped by aligning arguments under the opening parenthesis, which pushes the option flags into a narrow column split over three lines. `PathCache` has `public:` and `private:` at column zero, and `clearPathCache` is a one-line body. The INI parser and the config-folder helpers have the same kinds of problems, along with a few lines that are clearly over the limit: the `endLen` computation, the sign check in `getInt`, and the `strtoul` cast in `unescapeRegString`. The cause is simply that nothing enforces one style, so each edit followed whatever the author felt like.

I'd rather apply the project's formatter uniformly than hand-tweak individual lines. Hand fixes would just drift again and wouldn't settle the questions that keep coming up: where access specifiers go (indented two spaces inside the class), whether short functions collapse onto one line (they don't), and how long calls wrap (break after the open parenthesis and keep the whole `UTF8PROC_CASEFOLD | UTF8PROC_STABLE | UTF8PROC_COMPOSE` expression on one line). The other files touched by the same pass get the same treatment so the style is uniform, not just fixed in one file.

The thing to watch is that nothing semantic moves. The flags passed to `utf8proc_map` stay the same, the conditional in `endLen` and the clamp in `getInt` keep their exact operators, and bodies that were split only get line breaks. Behaviour tests for path resolution, INI parsing and integer clamping should pass untouched. A formatter check in CI would probably keep this from regressing, but wiring that up still needs a look.